When a design template fails to open or save, the error text is built as a fixed Chinese string at read or write time. Call sites then rewrap it in different ways: the GUI shows it raw, while the batch tool passes it through ShownFileMessage. The wanted outcome is one consistent, translatable failure message for JSON and .cst templates, built only when it is shown.

Right now ReadDesignFile, ReadDesignBytes and WriteDesignFile return a TemplateFileResult whose message is a std::string, put together up front. OpenFailure uses "打开失败 " + DescribeFileFailure. A bad JSON file gets "打开失败 " + path + "：" + the DesignJson error, converted with toStdString. Callers then run QString::fromStdString on it, and some also call ShownFileMessage. Because the text is baked in this early, it cannot go through QCoreApplication::translate. I want the result to carry data instead: the status, the encoded path, the errno, and for JSON the parse error as a QString. A single DesignFileFailureText then renders it. When there is no JSON error it defers to TemplateFileFailureText, so .cst failures stay worded the same way as elsewhere.

So I'm adding a DesignFileResult that extends TemplateFileResult with jsonError. The .cst paths get wrapped by copying the base result in. MainFrame and the batch runner then switch to the new type and to DesignFileFailureText. The test pins down the user-visible prefix "打开失败 bad.json：width：" for a JSON type error, and checks that a BOM-prefixed file still reads Ok.